Repainting the grid each step is slow. Every cell goes through the general pen, brush and Rectangle calls, even though a surface could write a solid square's pixels directly. Cell painting should take the fast route when the surface offers one. The picture must stay pixel for pixel the same, and so must the canvas's pen and brush state.

Right now TCell::Paint works out the shown mark: Mark when it exceeds the threshold, otherwise 0. It clamps 255 minus that into GrayValue, picks red for a site, green for a center and grey otherwise, then sets pen and brush and draws a Rectangle from m_position minus m_size to m_position plus m_size. Hundreds of cells do this every step, and each pays for the general shape path. The Canvas is gaining a fillSquare that leaves the same pixels, pen and brush as that sequence, and ImageCanvas overrides it with direct stores. So I want cell painting to route through it.

I'll move the grey computation, the colour choice and the square drawing into shared CellDrawing helpers: grayValueOf, colorOf and paintPixels taking m_place. That way other painters can reuse them, and <algorithm> is no longer needed here. Those helpers still have to be written, and Paint must keep setting GrayValue for sites and centers too, since other code may read it. DrawnMark is updated as before. A test should pin down that the pixels and the resulting pen and brush colours match the old Rectangle path, both at the threshold boundary and for marks above 255 or below 0.